A calculation wider than the board has no sideways scrolling today. Its right end, sometimes including the answer's last digits, cannot be brought into view, and typing past the right edge loses the cursor. The board also cannot show a finished calculation large and centred for presenting it. The keypad and face windows can end up covering the written work. F11 should switch a full-screen view on and off: the view magnifies the calculation, hides the tool windows, and restores everything unchanged afterwards. Tool windows shown over the drawing should move off it to the nearest free spot without overlapping each other.

Today the board frame is a horizontal box holding the view and one vertical scroll bar. The wheel is forwarded to that bar only when a calculation is finished, that is, when NyuryokuKa() is zero. Nothing tracks how wide the written calculation is, so a long multiplication such as an eighteen-digit number times an eleven-digit one runs past the right edge with no way to reach it. The companion windows are put at fixed offsets from the main window in placeOne() and never look at where the drawing is.

For the scrolling I will turn the frame into a grid. The vertical bar goes beside the view and a horizontal bar goes under it, hidden until needed. Shift plus the wheel scrolls sideways. The hard part is measuring the width. Filled areas and texts made only of spaces or ideographic spaces clear parts of the board and can reach past the writing, so only real texts and lines (widened by their stroke width) should count. Step-only ops should count only in step mode. Otherwise the bar would appear for a sum that fits. Both bars should signal that the drawing moved, because the tool-window check below needs to run again after every scroll.

For full screen I add a checkable View-menu action on F11 with an application-wide shortcut, so F11 works while a tool window has focus. In fit mode the board scales the finished drawing to fill the view one way and centres it both ways. Scrolling by wheel is ignored in that mode. The companions are put away, with a record of which ones were visible. Turning it off shows only those again. I prefer this to simply maximising the window, because maximising would leave the small drawing in the corner.

For the tool windows I want a search over a coarse grid within the available area for the position nearest each window's current top-left. That position must not touch the drawing or any window already settled. If none exists, the window stays where it is and is reported as stuck if it covers the drawing. Each settled window joins the taken list, which keeps the keypad and face apart. This runs from a single-shot timer fed by the drawing-moved signal, and when a window is shown. place() has to forget earlier displacements when the main window moves.

Edge cases: a narrow screen may leave no free spot, and the window must then stay rather than jump somewhere odd. Minimised windows are skipped. While typing, the sideways scroll must follow the cursor.

In the tests I will compare rendered pixels against the blackboard colour with a small helper that returns the box of everything drawn. The scrolling test checks that the bar stays hidden for 12+9= in a 700×600 window. For the long product it checks that the bar appears, starts at scrollX zero, and has a range that reaches the rightmost non-step text. Scrolled fully right, ink must lie beyond the board's middle. After forty typed digits, the cursor rectangle shifted by both scroll offsets must stay inside the board. The F11 test checks that fit() is on and that keypad and face are hidden. The ink must be wider than before, fill more than eight tenths of the board one way, and have its centre within a twentieth of the board's centre. Pressing F11 again must give back the windows and exactly the earlier ink box. The placement test puts a 480×400 form at the origin of the 800×600 test screen. It drops each window on the drawn area's centre and re-shows it, then asserts no overlap with the drawing or with the other window. This needs new accessors on the form and screen, such as the side bar, scrollX, fit, drawnArea, grabBoard and cursorRect.